The embedded store tests pull in their helper headers by bare file name. They only build when the test directories are on the include path, and the shared GIF helper is reached through the local `testing` namespace. Includes should be full paths from the project root, and the shared helpers should be named unambiguously, so these tests build like the rest of the tree.

Today this test includes "catalogue.h" and "gif_file.h" by bare name. It picks up GifFile and JpegSize through `testing::`, and inside tlj::resources that name probably finds tlj::resources::testing first. That only works while the catalogue header drags the GIF helpers into that namespace, and while the include path happens to list the right directories. The GIF helper is moving to tests/support and sits in tlj::testing. So I include "tests/resources/catalogue.h" and "tests/support/gif_file.h" by root-relative path. GifFile and JpegSize get qualified as tlj::testing. CatalogueSizes, IsJpegId, kHotPotId and Size stay under the resources testing namespace.

The catalogue header needs the same include update. It also needs a `using tlj::testing::Size`, so Size still resolves there. The other store test that uses GifFile needs the same change. The build targets probably need their include directories checked. No behaviour changes: the existing frame, signature and size checks should pass unchanged once everything compiles.